The test where a group exercise asks first no longer sets up a real group. Groups now come from children clearly above their class, and Lisa alone with single slips is not. The test needs data where she clearly stands out, so it keeps checking the asking step.

Right now groupExerciseAsksFirst reads one protocol: Lisa with 2 errors, one "Zuk (Zucker)" and one "Hunt (Hund)". That worked while shading and grouping went by a child's own rate. The matrix now works in steps against the class, and a single error counts as no more than the class. So Lisa on her own, with one slip per category, probably yields no group, and the dialog the test wants never comes up.

I give her 3 errors, with "Zuk (Zucker)" twice and "Hunt (Hund)" once. I also add a classmate, Tom in 3b, with 0 tasks with errors and 12 error-free ones, written as tom.txt next to lisa.txt and read in the same einlesen call. That gives a class to compare against, and Lisa lands clearly above it. The rest stays the same: the wortschatzordner, typing "Haus", and the answer fetched as Sichern. The test should still show that the group exercise asks before it saves. I still need to check that Tom's class string matches Lisa's default class.